Walking an XPlaneSet when there are no virtual devices crashes, because the walker always takes the first device and its capabilities. With no device, the set should just be booked as itself and its device plane array skipped, since the plane count cannot be known.

Right now the XPlaneSet walker calls VirtualDevices().GetAt(0), then Capabilities()->PlaneCount(), and uses the result to size the block it books for DevicePlanes(), clamping a negative count to zero. Nothing checks that a device exists or that it has capabilities. So an empty device list, which the tests can set up with SetCount(0), leads to a bad GetAt or a null dereference. Booking a zero-sized block would be wrong too: it would report a size that is not known. I would rather return early so that only the object itself is counted.

The fix checks Count() > 0 before GetAt(0), takes Capabilities() only when there is a device, and returns if either is missing. Existing behaviour stays: the count is still asked when the array is null, and the existing test that counts asks still holds. A new test should clear the device list, walk an XPlaneSet<float>, and expect a total of just sizeof(planes) with one line for the set and no array entry. I also update the comment to describe the no-device case.